The end of a job's output is decided by guesswork. After the source's data, the engine flushes silence through the plug-ins and stops at the first flush block that comes out silent. Everything after the last sound is dropped. This cuts off an effect whose tail has a quiet gap longer than a block, such as a slow echo. It also lets a plug-in that keeps producing sound, such as noise or a smear, stretch the output up to the flush limit. Plug-ins should be able to say how long a tail they add. The output should then keep the source's own length plus at most that tail, trimmed to its last sound, both for playback and for saved files.

Today ProduceBlock takes the chain as a span of EffectEnt pointers. It fetches a data block, and after the last one it runs blocks of silence through RunFlushBlock. It hands EndOfData::Keep an optional flush frame count. The rule spelled out in the comment is that output is kept up to the source's length, scaled by the chain's speed, and after that only up to the last sound. The first flush block that comes out all silent ends the output. Nothing tells the engine how much a plug-in actually means to add, so silence is the only signal it has. That is why gaps inside a tail are treated as the end, and sound a plug-in smears past the end is kept.

I want an optional EffectTail entry point that a plug-in can export. It is called once on the worker after the last data block, and I sum the results across the chain. The output then keeps the source's length plus at most that sum, up to its last non-silent frame. The flush blocks keep coming, still capped at EndOfData::MaxFlushBlocks, until that much has come out.

I considered two simpler options. One is to always run every flush block and trim to the last sound. That still keeps a noisy plug-in's endless output. The other is a fixed allowance in the engine, but no single number suits both a vocal cancel, which has no tail, and a long reverb. Only the plug-in knows its tail.

ProduceBlock now needs both the process list and the tail list, so it takes PluginEntryLists and pulls out the process span itself. RunFlushBlock asks for the tails only before the first flush, while end_.Flushing() is still false, then passes the sum to end_.DeclareTail. ChainTail returns -1 when a plug-in throws, so the failure goes down the same path as a failing EffectEnt: return false and leave the culprit for FailedPlugin. Keep no longer needs the flush frame count, only whether a flush ran, so I can make it a bool and drop the optional include. The sum is an int64 so that large tails from several plug-ins cannot overflow.

A job stopped before its data ends goes through EndWithoutFlush and must never be asked for tails. A plug-in that doesn't export EffectTail needs a defined value, probably zero, and the binding code needs a look. A negative result from a plug-in also needs checking. Beyond the engine, the interface header documents the call order and threads and bumps to version 3. The callers that build the chain need to pass the entry lists, and the bundled plug-ins such as vocal cancel should export EffectTail returning 0.

Tests should pin down that a tail with a silent stretch shorter than the declared length survives, and that sound past the declared tail is dropped. They should also check that trailing silence inside the tail is trimmed, and that EffectTail is called exactly once per finished job and never for a stopped one. Finally, a throwing EffectTail should end production with the right FailedPlugin index.